The text box tests check UTF-8 mode and ANSI mode only separately, each starting from a fresh box. Nothing checks what happens when a program switches to ANSI text after contents are already set. Text stored as UTF-8 should read back as the matching Windows-1252 bytes once useansitext is called, and the tests should pin this down.

Today one test calls useansitext before any contents are set and round-trips "\x80 5 \xb5M", expecting length 6. Another sets the UTF-8 micro sign "\xc2\xb5M" and expects gettextboxlength to return 3, since lengths count bytes. Neither covers the switch itself. If the encoding were applied when text is stored rather than when it crosses the API in each direction, both tests would still pass, yet a program that switches mode mid-run would read back stale UTF-8 bytes. I'd rather cover that in one scenario than keep two separate ones, because the order of calls is the point.

So I'll fold both into a single test. Set the UTF-8 micro sign and check length 3. Call useansitext on the same box, and expect the existing contents to come back as the single byte "\xb5" followed by "M". Then run the old ANSI round trip and length-6 check. The euro sign matters here. In Windows-1252 it is 0x80, which a plain Latin-1 mapping would get wrong, so it stays in. The test also relies on each test starting in UTF-8 mode, which is probably handled by the fixture.